A to-do that has an alarm relative to its end (for example, fifteen minutes before) but no due date is read as having a "minutes before" alarm anyway. There is no date for that offset to count from, so the reminder carries an alarm that can never fire. Such an alarm should be dropped when the item is read.

In readAlarm, an alarm relative to the start becomes an absolute alarmDate when a startDate exists. Otherwise the code sets alarmMinutesBefore if the trigger is RELATED=END or a dueDate exists. The fromEnd half of that condition is the bug. A to-do with no DUE and a RELATED=END trigger still gets alarmMinutesBefore set, and that offset is meant to count back from the due date, which it lacks. I narrow the condition to require item.dueDate alone, so an end-relative alarm is kept only when there is a due date to anchor it. The start-relative path does not change, and a start-relative alarm on an item with no start still falls back to the due date as before. I also add to the comment that with neither date the alarm never fires.

The test table in the vdir backend test gets a case: a VALARM with TRIGGER;RELATED=END:-PT15M and no DUE or DTSTART. It should give an item with no alarm fields set. The existing DUE plus RELATED=END case should still give 15 minutes.